The merge-command tests split the ways a merge can fail to run across three places: a table of rejected inputs, a separate empty-list check, and a separate test for when the merge tool cannot be started. A reader has to piece these together to see the full set of outcomes and messages the user might get. I want one table-driven test that covers every case where nothing (or nothing useful) runs, stating each outcome, how many processes are started and the exact message shown. The destination-rule table and the start-arguments test should lose checks that no longer belong there.

Right now `RefusesWithOneMessageAndStartsNothing` loops over four rejected inputs. For each one it checks that `run` returns `MergeOutcome::Rejected`, that `starts` is empty, and that `shown` holds exactly one message. After the loop, an extra `Merge empty` block checks that an empty entry list gives `MergeOutcome::Nothing` with no starts and nothing shown. Then `TellsWhyTheToolDidNotStart` sets `answer` to a failed start with "No such file or directory". It calls `run` with an explicit tool directory "/opt/x" and expects `StartFailed` and a message naming "/opt/x/pdftk". These are three outcomes of the same call, written in three different shapes.

I want a single table where each row carries entries, destination, the start error to simulate, the expected message and the expected outcome. Rejected is the default outcome, so the four existing rows only gain an empty start error. The fixture's `answer` is derived from the row: the start succeeds when the error string is empty, and the string is the error otherwise. That lets the start-failure case sit in the table as just another row. The empty-list case joins too, with an empty message meaning that nothing is shown.

The start count is the subtle part. A rejected or empty request must start nothing. A start failure, though, does attempt exactly one start, so I expect `starts.size()` to be 1 for `StartFailed` and 0 for everything else. The message check is also conditional: an empty expected message maps to an empty `shown`, anything else to a one-element list. That keeps the old "exactly one message" guarantee for the rejected rows and the start failure.

In the start-failure row I no longer pass a tool directory, because the table calls `run(entries, destination)` uniformly. The expected text therefore names "/opt/pdftk", which is probably what the fixture's default directory produces when joined with the tool name. I need to confirm that default in the `Merge` helper before relying on the exact string. I considered adding a per-row directory column, but it would be empty in every row but one, and the message text already pins down the path the tool is looked up under.

Two other checks go. First, the native-path assertion at the end of `StartsTheToolWithEveryPieceVerbatim` expected "dir\\pdftk.exe" on Windows and "dir/pdftk" elsewhere. It mixes a platform-dependent path-joining check into a test that is otherwise about passing arguments through unchanged. Whether that behaviour is pinned somewhere else needs a look, probably near the `_WIN32` section further down. Second, the empty Unix path row in the destination-rule table expected an empty result from an empty input. I am dropping it from that table. I still have to check whether empty destinations are handled or tested elsewhere, because I don't want the case to silently lose coverage.

The combined test has to pin down, for every row, the returned `MergeOutcome`, the exact number of start attempts, and the exact contents of `shown`. Together these show that rejection is decided before any process is launched. They also show that an empty list stays silent, and that a failed launch reports the tool path together with the system's reason.